Blob files can now be updated in place at save time, and that opens two gaps in how a catalogue's file set is copied and deleted. First, opening a catalogue copies its files into a work folder, but it does not check that the blob file belongs to the same save as the index file. It also does not notice that an interrupted in-place update has left a half-written blob file. Second, deleting a catalogue's files leaves any leftover journal behind. A later blob file with the same name could then be rolled back from that stale journal. Opening should refuse a mismatched or half-updated set with a clear message, and deletion should remove the journals too.

Today CopySetToWork finds the set's files and reads the CatalogHeader from the index file. It decrypts when the header says the set is encrypted, copies each file into the work folder, and cleans up what it copied if anything other than an injected fault throws. Nothing ties the copied blob file to the index file beside it. With in-place updates, an interrupted save can leave a blob file carrying another save's stamp, or a blob file with a journal next to it that has not been rolled back yet. The header already records blobGeneration. The blob file carries a stamp I can read with blobfile::readStamp, and blobfile::hasJournal tells me whether a journal is pending.

I check for the journal first, before copying anything. A journal means the blob file is half updated, and the message should say that opening for editing completes the save, since that path rolls the journal back. The stamp check runs on the copied blob file inside the existing try block. That way a mismatch goes through the same cleanup of written files, and the check applies to the bytes that will actually be used. The check is skipped when the set is encrypted or when blobGeneration is 0. A zero most likely means an index written before stamps existed or one that names no stamp, and that should still open. The error names both stamps, or "none" when the blob file has no stamp. It also points at the ".~" files as a possibly whole previous version. I put the helper in an anonymous namespace because nothing else needs it.

DeleteFileSet removes the set and backup extensions but not the journals. A journal for ".blb" or ".~blb" that stays behind would be rolled into whatever new blob file later takes that name, so I remove blobfile::journalPath for both names with the same case-insensitive removal. I fold the result into ok the same way as the other files.

Tests should pin down several cases. A blob file with a journal beside it refuses to open for copying and leaves nothing in the work folder. A blob file whose stamp differs from the header throws and cleans up its copies. Encrypted sets and zero-generation sets still open. Deletion leaves no journal behind.